Following a redirect within the caller's own origin sometimes goes wrong. When the server's Location holds characters a strict URL grammar refuses but libcurl still follows (a "|", braces, a raw space, a stray "%", a fragment), the next request can lose the client's credentials or not be followed at all. An IPv6 host written differently from how libcurl writes it counts as another origin. Any 3xx carrying a Location is treated as a redirect, including a 304. Redirects should follow libcurl's reading of the Location. Only 301, 302, 303, 307 and 308 should redirect, with other 3xx responses returned as they are.

Today `detail::sameOrigin` takes two `boost::urls::url_view`s. It compares scheme, host and port without regard to case, and uses the scheme's own port when none is written. That means both sides must first parse under Boost.URL's strict grammar. libcurl is more forgiving: it follows a Location such as "/a|b", "/q?a={1,2}", "/100%" or "/a b" and hands back a redirect URL that a strict parser probably refuses. When the parse fails, the request either loses its credentials or is not followed, though the original request never left its origin. The host is also compared as text, so "[::1]" and "[0:0:0:0:0:0:0:1]" look like two origins.

I mean to stop making the strict parser the judge. `sameOrigin` should take two string_views and read each the way libcurl reads it. It should care only about scheme, host and port, whatever the path, query and fragment hold. It should compare an IPv6 address by its value, including a zone id, so "%25eth0" and "%25eth1" differ. It should accept only http and https, and return false when either string is no URL libcurl reads, such as "not a URL" or a string with an embedded NUL. A trailing dot on the host stays a different origin, and so does 127.0.0.1 against localhost. Another declaration is needed too, `redirectTarget`. It gives the next request's URL: libcurl's redirect URL with a raw space written "%20" in the path and "+" in the query, and other bytes a URL may not hold escaped. It returns nothing for something unreadable like "http://[zz/" or a relative reference. Without it, an absolute Location with a space would land somewhere different from the same Location given relatively.

The third piece is `isRedirectStatus`. At present any 3xx with a Location seems to be followed. A 304 answering a conditional request, or a 300, 305, 306 or 399, should come back to the caller as the answer, with its body and its own URL, and with no second request made.

In this test file the redirect helper moves out of the fixture into a free function that takes the origin server. The IPv6 test runs its own server on "::1" and needs the same helper. The helper percent-encodes the Location into the query with `unreserved_chars`, so any bytes fit, and `redirectOrEcho` decodes it before writing the Location header, falling back to the raw text when it isn't valid percent-encoding. A small `credentialsOf` helper lists which credential headers a recorded request carried, so each check is a single comparison against `kCredentials`.

The tests should pin down several things. Each odd path, given as both a relative and an absolute Location with a 307, must be followed and arrive with all credentials. A raw space in either form must arrive as "/a%20b?c+d", and the response URL must match. Several spellings of the IPv6 loopback must keep credentials, while a redirect from that server to an IPv4 server must drop them. The non-redirect statuses, served through `trickled` with a Location header, must return their own answer after exactly one request, and the 304 must have an empty body. The `SameOrigin` case table should be checked in both argument orders. `RedirectTarget` needs direct cases, including "/a/../b" being left alone and "é" becoming lowercase "%c3%a9". `isRedirectStatus` should be swept over every status from 100 to 599.

The code behind these tests also needs a look. The implementation of the three functions, and the session's redirect loop that should use them, probably live in the source beside this header. I also need to confirm that the loopback server's constructor accepts a host argument for the IPv6 case. Where that server cannot bind, the test skips rather than fails.